When a mesh's Begin3D is called while an earlier bracket is still open, from the same mesh or from another one, the matching End3D should put back the 2D state that this Begin3D found. The open bracket must not leak into it. Afterwards, 2D drawing should land exactly as it would without any 3D bracket. This should hold on both the GL and D3D backends.

Right now the saved 2D state is probably kept in one place: per mesh, or shared across meshes. So a Begin3D that nobody ends can leave a saved state behind, and a later Begin3D may keep the old one or reuse it instead of capturing what it finds. End3D would then restore the state from before the open bracket, not the state the later bracket saw. World view is set before the first bracket and a clear happens between the two, so those two states can differ. I want each Begin3D to capture the state current at that moment, and its End3D to restore exactly that, even if an earlier Begin3D was never closed. I don't want to reject or ignore the nested Begin3D, because callers may legitimately leave a bracket open.

The test for each backend draws a reference 2D frame. It then sets a world view, opens a bracket on one mesh and never ends it, and clears. Next it runs a full Begin3D, off-screen Render, End3D cycle, either on that same mesh or on a second mesh loaded from the same cube. Last it redraws the 2D content and expects a frame identical to the reference. The Render call is placed out of sight, so only state changes can affect the pixels. Both the same-mesh and the other-mesh cases need covering, since shared and per-mesh saved state fail differently.